An audio track in a format Quillet does not recognise (such as FLAC) quietly inherits the format code of the track listed before it. Choosing it then sends it down the wrong conversion path. Such tracks should be marked as unknown in the audio list and refused at conversion. The WAV tool and the stereo targets also need to know each audio track's default flag and channel count.

Right now ScanVideoAndAudioTracks keeps one audioCode string for the whole scan and passes it by reference into ReadAudioTrack. If no known Codec ID matches, the string keeps the previous track's value, so FLAC ends up recorded as MP2. I'll make audioCode local to ReadAudioTrack, so an unknown track gets an empty kind. The header comment should then say that an empty code means an unknown format. The audio list can add "(unknown format)" to that row, selecting it should select no format (-1), and Convert should refuse it with an error box. Falling back to a guessed code would only repeat the bug.

TrackRow also gets isDefault and channels. isDefault starts as true, since a track with no flag line is default. channels starts at 0, meaning the report gives no count. A separate ReadAudioFacts pass rewinds the reader and matches rows by track counter. That is simpler than extending the main scan, which already reuses lines. Tests should check the flags and channels on multi_audio.txt and check the "ita" row's empty kind.